Struct data members in the command-line tools follow two naming styles. Some, such as the output option in the write arguments, are capitalized, while the option parser, the per-thread export slice, the small option table inside the write parser, and the device tool's options struct all use lowercase member names. This makes it harder to tell a member from a local variable or parameter of the same name, such as a parser's argument list and the function's own `args`. All struct members should follow the capitalized style. The tools must behave exactly as they do now: same options, messages and exit codes.

Today `OptionParser` keeps its state in lowercase members `args`, `pos` and `error`. Its methods are already capitalized (`Done`, `TakeOption`), and the write arguments struct fills members like `out.Output`. The local `Slot` table in `ParseWriteArgs` has `names` and `value`. `ExportSlice` holds `writer`, `errors` and `allRead`. So a single function mixes both styles. `ParseWriteArgs` reads `p.args`, `p.pos` and `p.error` right next to `out.Output`.

The lowercase members are not wrong, but they collide visually with locals. In `ParseWriteArgs` the parameter `args` and the member `p.args` hold the same vector, and the code indexes `args[p.pos]`. In `RunExport` there is a local `writer` and a local `allRead`, and each is combined with `slice.writer` and `slice.allRead`. A line like `allRead = allRead && slice.allRead` reads better when the member has its own form. The option parsing inside `TakeOption` has the same mix of a local `arg`, the member `args`, and the loop variable `name`.

I could go the other way and lowercase the few capitalized members. But the write arguments already use `Output`, and the device tool's `Options` is being brought to the same style with `Command`, `Ports`, `Arm` and `Sysfs`. Capitalizing is the smaller and more consistent move. I only rename data members. Local variables, parameters and loop variables stay lowercase: `args`, `value`, `name`, `files`, `a`, `slice`, and the `writer` in `RunExport`. That split is the whole point. The `ExportSlice` constructor parameter `f` stays as it is, and its initializer becomes `Writer(f)`.

Every use site has to move together, or the build breaks. In the option parser that means the bounds check `Pos + 1 >= Args.size()`, the value copy, both position advances, and `Done`. The comment on `TakeOption` mentions `args[pos]`, so it should become `Args[Pos]`. In `ParseWriteArgs` the slot loop uses `s.Names` and `s.Value`, the error check uses `p.Error`, and the unexpected-argument message indexes `args[p.Pos]`. `ParseExportArgs` advances `p.Pos` both on `--` and after each file, and it reads `p.Error`. `ReadExportSlice` reserves space in `slice.Writer.Buffer()` and appends to `slice.Errors`. `RunExport` passes `slice.Writer` to `JoinBefore`, writes its buffer, prints `slice.Errors`, and folds in `slice.AllRead`. In the device tool, `ParseArguments`, `SetUpPortList` and `RunFindOrMonitor` switch to the new `Options` member names. Any other code that builds these structs or touches their members probably needs a look too.

Nothing in the logic changes. The comparisons, the `"--"` prefix test for the `=` form, the "needs a value" and "given more than once" texts, the reserve of `(end - begin) * 2048`, and the flush of stdout before the slice's errors all stay the same. One thing to watch is a rename that silently binds to a different name. Since the new member names differ from every local only in case, a missed site fails to compile rather than picking up the wrong variable, which is reassuring.

Existing tests should keep passing unchanged. If any test reaches into `OptionParser` or `Options` members directly, it needs the new names. The cases worth pinning down are those whose messages depend on the renamed state. Those are `--output` given twice, an option at the end with no value, the `--name=VALUE` form, an unexpected argument naming the right token, and `--` ending options in export. For export, a run with one unreadable file should still print its error between the records of the surrounding files and give the same failing status. For the device tool, the `--arm` without `monitor` rejection and the default sysfs root should stay as they are.